Variant search is chosen today through process-wide state on the main window class. It is set once before the window loads and stays in force until something resets it. The tests have to wrap every window they open in a guard object that switches variant search on and then back to exact search. If the reset is missed, a later window quietly searches variants. The choice should belong to the window that is made. It should pass from program start through the start window to the main window, so that each window's matching is fixed when it is created and no global needs cleaning up.

Right now chooseVariantSearch stores the loaded table in a function-local static reached through chosenVariants(), and chooseExactSearch resets it. Form_Load reads that static to decide whether to build m_fold and add the variant caption to the title. main() calls chooseVariantSearch when options.variants is set and then shows FrmIni with only the collection. In the test file a small RAII struct, Chosen, calls chooseVariantSearch in its constructor and chooseExactSearch in its destructor. That hidden coupling is why the tests need it at all: any main window made while the static is set picks it up, whoever made it.

I want chooseVariantSearch to stop storing anything and simply return the table, or null after it has reported the failure. The message box and the stderr line stay as they are. The result then travels explicitly. FrmIni::Show takes an optional variants argument, FrmIni keeps it in m_variants and hands it on to the FrmZendrelMain constructor, which keeps it in its own m_variants. Form_Load reads the member in place of the static. I could have kept the static and only tidied the guard. But a per-window value is what the user's flag really means, and it lets two windows in one test process differ without any ordering rules. The parameter defaults to nullptr on the constructors and on the test helper, so existing callers keep exact search.

main() then holds the result in a local and passes it to FrmIni::Show. The openMainWindow helper takes the table and forwards it to FrmIni::Show. I still need to check how FrmIni builds the main window, probably through Load or Show on SingleWindow, and make sure it passes m_variants there. FrmIni's header needs a forward declaration of VariantTable and the memory include.

In the tests, each Chosen goes. I keep what chooseVariantSearch returns and pass it to openMainWindow. The unreadable-dictionaries case should still see exactly one Failure message naming the dictionary path and the fallback to ordinary search. It should then confirm that a window given the null result searches exactly, with the plain title. The positive cases check searchesVariants() and the variant title suffix.